Glyph frames and the cursor both need 16-bit RGB565 surfaces where pixels left at 0 are transparent. Today the glyph-frame allocator builds its surface inline from bare magic numbers for the depth and channel masks, so any other caller has to repeat them. I want one shared, named way to get such a surface, so the cursor and glyph frames cannot drift apart.

Right now screenAllocGlyphFrame calls SDL_CreateRGBSurface with a literal 16 bits and the masks 0xF800, 0x07E0 and 0x001F. It sets the SDL_SRCCOLORKEY colour key to 0 only after it has filled in pitch, background and pixels. The cursor needs exactly the same format and the same transparency. If I copied those literals into the cursor code, I would have two places to keep in sync. So I am pulling creation and colour-keying into a single helper, screenCreateSurface565, and naming the depth and masks as constants in the header next to the glyph-frame declarations.

The helper has to apply the colour key only when creation succeeded, and return null otherwise, so callers keep their existing null check. screenAllocGlyphFrame then just calls the helper. I will also write the pitch division as sizeof(uint16_t) instead of 2, which states the intent without changing the value. The cursor code probably should switch to the helper too, which still needs a look. A test should check that a new surface has 16 bits per pixel, the RGB565 masks, colour key 0, and a pitch in pixels equal to frame->pitch / 2.